When a deleted input point is logged to the raw data file, its history entry reads like "Added '(deleted)*MP,...'". The leading '*' is the line's own deletion mark, and printed after "(deleted)" it repeats itself and confuses readers. The history should show "(deleted)" followed by the line without that leading mark. Non-deleted lines and the text variant stay as they are.

Today CDataFileDoc::NoteAppendedLine builds the entry from the opening "Added '(deleted)" and the full text. If the text has a NUL, it keeps only what comes before it. Otherwise it adds the 1-based line number. The raw line for a deleted point starts with '*', so that mark appears right after the word "(deleted)". I plan to take a string_view of the text and, only when deleted is true and the first character is '*', drop that one character before looking for the NUL. Both branches then use the trimmed view. I won't change what gets written to the raw file, since job.Text(4) must still read "*MP,...". Only the history wording changes. An empty text is checked before the character is read.

The tests that match "(deleted)\*..." in the raw-data, doc-points and raw-lines suites need the star removed. The text-variant check "Added '\*SS,4,5,6'" must stay as it is. The import pin test stores a hash of the history after deletion, so its afterDelete values change for all three unit cases. The afterImport, report and afterUndo values stay the same.